Answer genres are still passed around as bare integers (7, 16, 17, 0, 99…) across exercise tables, test helpers and the scripted test unit. A wrong or unrelated number compiles without complaint. The project wants one typed notion of answer genre everywhere, so that mismatches are caught and tables read clearly.

In this test-unit header, genreCases is a plain int 99. It is the checkbox genre the scripted corrector is registered for. Elsewhere, typeReponse fields, test cases and table entries are moving to TgenreReponse, which is declared in analysis/jugement/genresreponse.h. If genreCases stays an int, every place that compares it with d.typeReponse or stores it there needs a cast or stops compiling. The simplest fix is to include that header and make the constant a TgenreReponse built from 99. The value is unchanged, so the scripted corrector keeps answering for the same genre.

99 is probably not one of the named enumerators, so I keep the explicit value. I won't invent a name for it in the shared header. TgenreReponse{99} is fine as a constexpr, assuming the enum's underlying type can hold 99. Callers that pass genreCases to an int parameter, or compare it with an int, still need a look. A test should check that a field whose typeReponse is genreCases is still sent to the scripted corrector, and that nombreAppels counts it.